The pixel-density (PPM) explanation dialog is still an empty shell. Creating it builds no real window, no skin and no rows, so the main frame has nothing to show. It should appear as a proper skinned dialog with one title and one description per density level. Titles should read in metres or feet to follow the unit setting and stay correct after a language switch. OK should accept the dialog and Escape should close it.

Right now the handler's Init returns 0 without creating a dialog, and FillDialogStyle ignores its argument. The header also fixes kRowCount at a literal 4. I'm filling in Init, the skin and the controls made in OnDlgCreate. Once that is done, the number of rows and the per-row title keys for metres and feet are needed in more than one place: the dialog and a test that compares each row's title with its translated key. A literal count in the class could silently drift from that row data. So I'm moving the row data into a small shared layout header and taking kRowCount from it, rather than keeping a second copy in the class. While in the header I'm also fixing the message-map indentation and wrapping the factory declaration to match the source file.

The test should create the main frame and fetch this dialog. It should check that every row title equals the translated metric key and that switching units gives the PPF forms. It should check that retranslating after a language change updates the second description and keeps feet, and that retranslating twice gives the same result. Finally, OK should return 1 from DoModalDlg, while Escape should hide the dialog without returning 1.